The test harness that runs programs as child processes can only interrupt them with SIGINT (Ctrl-C). Tests need to send a different signal after a delay, so that other ways of stopping a command are also covered. Existing callers should keep working unchanged.

At present RunProgram takes a timeout and an interruptAfterSeconds value. Once the interrupt time passes, it always calls kill(pid, SIGINT), marks the child as interrupted and goes on waiting. Because SIGINT is hard-coded, a test cannot send the child, say, SIGTERM. The CLI now installs a shared interrupt scope for the sawtooth and count commands, and I probably want tests that show how those commands behave when the signal is not Ctrl-C.

I'll add an int interruptSignal parameter at the end of the signature and use it in the kill call. In the header it defaults to SIGINT, so every current caller and the existing interrupt tests behave exactly as they do now. The header therefore has to include signal.h, and the comment should now say that the signal is interruptSignal, with SIGINT as the Ctrl-C case. I'm choosing a parameter over a second function because the wait loop should not be duplicated. A test should check that a command interrupted with a non-SIGINT signal ends the way the program handles that signal.